The gallery run opens each help page and shows it, but it never checks the result. Any problem on those pages goes unnoticed. A picture the help draws (the mouse, the paddle demo, the waterball character, the replay icons) can land on top of a line of the page's text. Because several pictures animate, the overlap may appear only at some moments. I want the help-page step to report, as a finding, any painted picture pixel that falls inside a line of text at any point in the animation. The report should name the page, the text and the moment, so layout regressions on the help pages get caught.

Today the help step in AddSteps shows a page through help->ShowPage(page). It waits until HelpDialog::kDialogId exists, then passes `none` as its check, so nothing is ever verified on help pages. Other steps already turn checks into findings through an Expect, for example CheckMapMarkers. I want the help step to do the same, replacing `none` with a lambda that fills e.findings and returns e. killDialogs stays as the cleanup.

The problem is geometric. A picture and a line of text can share pixels, and that is only visible as the page is drawn. I can't simply compare final screen pixels, because text and pictures both end up as colour and I couldn't tell which is which. So I record both during drawing. Text boxes already come through gRecording as DrawnText. For pictures I hook gImageDrawnObserver, which gives me the image, the source rect and the Matrix3 that maps the source to the destination. Font glyphs are images too, so the observer has to filter them out. I keep an explicit list of the help's built-in pictures: IMAGE_MOUSE, IMAGE_PADDLEDEMO, IMAGE_PC_WATERBALL_IDLE and the replay icons. Any new help picture will need adding to that list, and I should probably check with a look that these are all of the images the help draws.

The pictures animate off the dialog's mUpdateCount. A single snapshot would miss an overlap that happens mid-cycle. So I save mUpdateCount, step it from 0 to 400 in increments of 5, and restore it afterwards. For each step I draw the page alone with DrawTouchScrollPage into an offscreen MemoryImage sized to mPageArea, with gScreen pointed at it. I'm assuming 400 covers the longest cycle. That is worth confirming against the demo code. Drawing the page on its own, at offset 0, keeps neighbouring pages and scroll state out of the picture. Every global I swap (gScreen, gRecording, the observer and my own recording pointer) must be put back before the Graphics goes out of scope, so the rest of the run is unaffected.

For each recorded picture I need a way to decide overlap. A picture's bounding rect overlapping a text box is too coarse, because the icons have transparent margins. Instead I intersect the mapped destination rect (TextPictures::MapRect) with the text box. For each pixel in that intersection I take the pixel centre back through the inverse matrix into source space and read the alpha of the source bit. A pixel counts as covering when its alpha exceeds 64, roughly a quarter. The sampled point must be bounds-checked against both the src rect and the image's pixel size. Images that aren't MemoryImage, or have no bits, are skipped instead of guessed at.

Each finding names the page (one-based), the number of covered pixels, the text and the update count. Since the same overlap will repeat across many update steps, I report each text string only once through a set, which keeps the output readable. If the help dialog is missing the check returns nothing, although the step's readiness condition should already rule that out.

A test should pin down two cases. In the first, a page where an animated picture crosses a text line only at certain update counts produces exactly one finding for that text. In the second, a picture whose transparent margin overlaps a line's box produces none. It should also confirm that mUpdateCount and the global drawing state are unchanged after the check runs.